Several walk tests across the suites each build their expected progress reports with the same hand-written loop: one report per file carrying the running total so far, then a final "Complete!" report. The copies have already drifted. Some hard-code the final total, one skips excluded paths inside the loop, and one names its variables differently. I want one shared way to produce that expected sequence, so the tests state only which files should be reported and in what order. A change to the report format would then be made in one place.

In this file, two tests build the expected Report vector by hand. The sample-tree walk test loops over the walk order, pushing each path with the running total before adding that file's lines, then appends "Complete!" with a literal 15. The own-extensions test uses the same loop but skips paths containing "/.git/" or "/build" and appends "Complete!" with the computed total, then checks that the total is 7. The Windows walk and hostile-tree tests contain the same loop. I'll put a single ExpectedReports(order, lines) in the shared RecordingReceiver support header, next to Report. It will emit the completion text from kCompleteText and use the computed total, so no caller keeps its own copy of the string or the arithmetic.

I'd rather not give the helper a filter parameter for the exclusion case. The cleaner split is to filter the order first with std::erase_if and pass what's left. The helper stays a plain "these files, in this order" function, and the exclusion rule becomes visible as its own step in the test. That means order can no longer be const in that test. The check of 7 moves to expected.back().total.

A test like the sample-tree one loses the hard-coded 15 from the sequence it compares. To keep the regression guard, I'll assert that the last expected report equals Report{"Complete!", 15}. Without it, a wrong lines table would silently shift both sides of the comparison. The helper calls lines.at, so a walked file missing from the table still throws, as the old loop did. The fault-injection suites duplicate AwkwardText in the same way, so that moves to shared support as well.